The shared game-state declarations use names that are hard to read. Some are lowercase struct names that clash with the style of the rest (enemy, bullet, object, explosion, highscore, ship). Some are Dutch (schip, naam, getal). Some are cryptic (BackObjLevel3, BackObjLevel2, backarr, calclevel, moux, mouy, Yo). Tests and game code that touch the dragon, the fireballs or the slot tables are harder to follow than they need to be. I want these types and globals to have clear English names, with every user, tests included, updated. Behaviour must stay exactly the same.

The king-fight tests in this file reach into the global tables through the old names. Hatch binds an `enemy&` into `enemies`. The setup test checks that `Boss::Setup` clears `BackObjLevel3[4].state`. The flame tests place the area relative to `schip.y` and expect `schip.health` to stay at 100. The header those names come from is being renamed. The types become Enemy, Bullet, Item, Blast, Highscore and Dragon. The player global becomes `dragon`, and the level-3 fireball array becomes `fireballs`. So this file stops compiling unless it follows along. It is a rename only: layouts, array bounds and field order stay as they are. Tests that aggregate-initialise the dragon still line up.

I could keep aliases for the old names so the callers compile untouched. But then two vocabularies would live side by side, and the Dutch `schip` would linger. A clean rename across every user is better. Here that means switching the reference types in Hatch and in the stray-shot test to Enemy and Bullet. It also means replacing every `schip` with `dragon` and `BackObjLevel3` with `fireballs`. The checked values stay the same: the 49/−149 versus 50/−150 offsets with 5 or 10 ticks, health 100, and fightstate 2. Other tests, such as the wind fight and the wave loop, need the same treatment. Any game source that still uses `backarr`, `BackObjLevel2`, `calclevel`, `moux`/`mouy`, `Yo`, `naam`/`getal` or the old struct names probably needs a pass as well.

No new test is needed. The existing assertions pin down that behaviour is unchanged. If they pass with the same expected numbers after the rename, the change is purely cosmetic. Building the whole project is the real check that no old name was missed.